The Qt chart canvas relies on callers pairing a Begin call, which takes a raw painter pointer, with a later End. If drawing is interrupted, for example by an exception inside the panel's Draw, the canvas keeps a dangling painter. Drawing should end reliably however the drawing code is left, and the painter should stay the caller's.

Today TQtChartCanvas::Begin takes a QPainter pointer and stores it in FPainter, and TChart::DrawTo calls Begin, then FPanel.Draw, then End. If Draw throws, End never runs, so FPainter keeps pointing at a painter that is about to be destroyed. Nothing stops a caller from forgetting End either. I will make Begin and End private and add a small non-copyable scope class, TPaintScope, that calls Begin in its constructor and End in its destructor. Begin will take a reference, because a null painter makes no sense and the caller keeps ownership. DrawTo then just holds a scope around Draw. A Drawing() accessor lets tests see whether a painter is attached.

While I am in here, I will rename the TextOut override to DrawTextAt. The name TextOut probably collides with a platform macro on some builds. That rename runs through the base canvas interface, the panel's title drawing and the fake canvas in the tests. A test should cover these cases: Drawing() is false before a scope, true inside it, and false again after a normal exit and after an exception. Measuring text should still work with no painter. A FillRect done inside the scope should show up in the image, and pixels outside the filled area should be untouched.